When a recording is opened, its cache rewrites currently carry only the origin line of the cache they correct, so a later rewrite cannot show that it continues the same piece of work. The cache should record which work each rewrite continues, including for old caches that have no work record yet. Re-analysis after a cache load should keep that continuity.

Today loadOrAnalyse claims the cache through CacheReading::claim and passes cache.origin to metaDataThread->setFileName. That origin is only the line of the cache being corrected. A cache that gets rewritten, whether moved, given a print, or re-analysed, keeps the origin but nothing records that this write continues an earlier one. The reading side is gaining a work record on Found and on the head. It has an origin and an id, a next() step and continues(). settle now rewrites caches that have none. So the main window should hand over cache.work instead of cache.origin, and the comment should say that rewrites continue the work of the cache taken.

Deriving the work in the window from the origin would duplicate what claim already settles, including the work read back after a move. I won't advance it here. The thread probably calls next() itself, as the test helper imitates.

Tests should pin down two things. A reanalysis after a cache load keeps head.work.origin, and the stored work continues the loaded one. Old caches of the recording's own should gain a work record when read.